When a backup fails because a file is in use, the save error message names the backup file as the busy one. On Windows it is the page that another program is holding open. The message should name the page and suggest the kinds of programs that usually hold pages open, so users know what to close.

In backupFailure, the InUse case of platform::FileFailure builds its headline from `backup`, saying that the backup is in use by another program. That is misleading. The backup name is the second name we are trying to create, and it does not exist yet. On Windows the failure comes from another program holding the page itself open, so the page is the file the user must close. I'll change the headline to quote `page` and to list typical culprits: an editor, a virus scanner or a backup tool. I'll keep the advice text as it is, "Close it there, then save again; the page on disk is unchanged." A short comment will note why the page is named and not the backup.

Quoting the page in single quotes keeps names with spaces readable. The other cases (DiskFull, OtherDisk) stay as they are. After this, `backup` may no longer be used in this branch, so I should check whether it is still used elsewhere in the function. A test should feed the InUse code and check that the headline contains the quoted page name and not the backup name.